When the window and the operations bar turn red, controls sitting on the operations bar get painted red along with it. For example, the count box's inner edges go red. Those controls should keep their own colour, as the controls placed directly on the window already do. Only the window and the bar itself should change colour.

In formLoad, the loop over m_form.widgets skips m_frameOper itself. It gives any QGroupBox its own colour back through setBackColour. For widgets whose parentWidget() is the window, it resets QPalette::Window to the colour the widget had before. Controls whose parent is m_frameOper fit neither branch, so they probably pick up the red back colour from the bar. That is why the count box's inner edges turn red, while the results box's scroll bar does not.

The smallest fix is to widen the existing parent test so children of m_frameOper get the same palette reset as children of the window. I also update the comment. A group box on the bar is still caught by the earlier branch. Widgets nested one level deeper inside the bar remain outside the test, and that may need a look later.

A test should check two things after formLoad. First, a control on the bar, such as the count box, keeps its original Window colour while the bar turns red. Second, direct children of the window still keep theirs.